When the reader lays out a book page by page, its lines do not always break where the engine's pagination broke them. The reader uses its own break rules: an English-tail rule, the punctuation rules, and a rule that keeps short lines whole. As a result, a page the engine ended inside a paragraph can end on a line the layout would not produce. Wrapped lines can start with a blank, and pages can come up visibly short at the bottom. The layout should break lines exactly as pagination does, with the reader's punctuation lists. This should be checked against every real test book in both page modes.

Today `TextPageService::buildTextLine` decides where a line breaks through `applyBreakRules`. That chains the punctuation handlers with `handleEnglishTail`, which on a line of more than `kMaxAreasKeptWhole` (five) areas moves the partial word back to the last blank, punctuation mark or wide character. Pagination in `BookParser` has its own break logic with its own word-stop table. The two agree only by accident. When they disagree, the engine's page boundary falls in the middle of a line the reader would lay out differently. The reader then shows a short or odd last line, and the next page can open on a leading space.

The cure I want is one rule that both sides use. The engine foundation gets a `LineBreakRule` built from the no-line-start and no-line-end lists. `BookParser` constructs it from `EngineSettings`, and `TextPageService::refreshReadAreaConfig` constructs it from the config's `getLineStartPunctuation`/`getLineEndPunctuation`. The handlers in the page service collapse into one `breakLine` that takes the overflowing word, its x and width. `cutAtPageLimit` also needs the right limit. The word-space-before-wide-character width must also follow pagination. So the lookahead checks only the element right after the word, not the first word further on. Patching the reader's heuristics to mimic the parser would leave two copies to drift apart again, so I prefer sharing the rule.

The key test reads whole real books as the reader does. I paginate with the real book services, the reader's fonts and geometry, and its punctuation lists, which go to the engine through `BookDataClient::setLineBreakPunctuation` before paginating. Then I turn every page with `prepareSinglePage` or `prepareDoublePage`. Geometry follows the reader: 800×900 for one page, 640×800 per page of a spread. Long books such as the Moby-Dick EPUB and TXT are split into eight parts each, taking every `parts`-th page, to keep each test short. kusamakura-preview.epub is left out because it never paginates.

For each page the engine ended inside a paragraph, I relay out the last line freely with `buildTextLine` from its start, which is the previous line's `nextElement` or the page or paragraph start, with an invalid limit. The free line must end where the engine's next page starts. Any elements between the two ends may only be non-words and non-pictures, such as a line break skipped after a wrap. I also flag the page as short when the room below the last line exceeds 15% of `readHeight`. For every wrapped line I check that the first area is not a " " word. Whether the first line of a page is a wrap I decide by walking back to the last word or line break: a line-end word or `kLineBreak` means no wrap, and a picture means a wrap.

Edge cases need care. I skip paragraphs with images, limits at element index two or below (control and style elements come first), and limits at or past the paragraph's element count. I also skip last lines with no word or picture before the limit, and table rows. In spread mode the right page is read only while `page < pages`.

Teardown must clear the page pair before the layout goes away, detach the book, and reset `EngineSettings` punctuation so later tests are not affected. Each fault records a count plus the first five places, so a failure names concrete pages and line texts.